When I create or open a project from the main window, the fuel model set picker and the fuel model list stay empty. A project that is really open should show a fuel model set right away. That means the project's own set, or the stored default set, or else the first set in the list. Then the user has models to choose from without clicking the set list first.

Right now the NewProjectFile and OpenProjectFile hooks in WireMainWindow call only ShowProjectScenario on SessionOf(window) after a successful open. Nothing loads a fuel model set, so cboFuelModelSet and lstView stay as they were. I'll add a fuel model loading step next to the scenario step in both hooks. Duplicating the two calls in each lambda would drift apart, so I'll build one small local lambda that captures the window by reference and does both steps. Both hooks capture that lambda by value. The window outlives these hooks, so the reference capture stays valid. A failed open still does nothing.

The loading itself lives beside ReloadFuelModelSets. It clears the combo's selection and reloads, so the stored default (or later the project's own set) gets picked. If nothing ends up selected and the list is not empty, it selects index 0 and reloads again, the same as a click would. The start-dialog test should check that a new project shows a non-empty set name and at least one fuel model row.